The background keysounds are collected per whole track. Any track that feeds the lanes is dropped from the background, and every other track goes into it entirely. This breaks when the lanes chart only one channel of a track, such as the piano channel of a track that also carries drums. Today that track's other channels either vanish from the background or are heard twice. I want the background to hold exactly the notes that no lane part takes: per track and channel, not per track. A note the lanes already play should never sound twice, and no state should be listed for a channel the lanes play.

At present `collectBackgroundKeysounds` takes `laneTracks`, a list of 1-based track numbers. It walks every track of the song and skips any track in that list. For each remaining track, `addCandidates` reads the note starts, builds `KeysoundStates`, and registers every variant in `SongStates` up front. It then turns each note into a `Candidate`. Afterwards `laneNoteKeys` reads every note of the lane tracks as a (tick, channel, key) set, and a background note at one of those keys is dropped because the lanes play it. The whole model assumes a lane is a whole track. The callers build a one-element array from `request.conversion.trackNumber`.

That assumption fails once a chart can take a single channel of a track. If the charted part is one channel of track 3, the track is either excluded wholesale, losing its other channels, or included wholesale. In the second case the channel the lanes play is also emitted as background, and its states crowd the keysound table. So the lane description has to become a list of `song::TrackPart`: a track number plus a channel. Channel 0 means the whole track. From the tests, a nonzero channel is probably the 1-based channel, so 10 is the drums and 1 is the piano. `part.takes(channel)` answers for a 0-based channel index.

The outer loop still skips a track outright when some part takes it with channel 0. That keeps the whole-track case cheap, with no reading or state building for it. For any other track, `addCandidates` gets the lane parts and skips each note whose channel a part takes, through a small `inParts` helper. `laneNoteKeys` iterates the parts rather than the tracks and keeps only the notes each part takes. That way, duplicate suppression compares against what the lanes really play and not against a whole track.

The subtle point is state registration. Registering every variant eagerly, as now, would add the lanes' channels' states to the song's list even though none of their notes is emitted. That inflates the table and code demand. I will make `variantOf` a vector of optionals and register a state lazily with the first note that actually uses it. A state used only by skipped channels then never enters the list. This also orders the song's states by first use among emitted notes, which seems the more natural order anyway. I could filter `starts` before building `KeysoundStates` instead. But a channel's state is computed from the song played whole, so I would rather not alter the input the states are derived from.

Besides the header's signature and comment, both callers in the build code need updating: the code-relief estimate and `convertForBuild`. They should pass the parts the conversion charts, through `chartedParts(request.conversion)`, rather than a single track number. Otherwise the relief count and the actual build disagree. The existing tests switch to `{{1, 0}}`, which should reproduce today's behaviour exactly.

A new test should cover several lane configurations against the three-track song. Two whole tracks in the lanes must leave only track 3's drum notes. Taking only track 3's drum channel must keep its piano note and the other tracks. Taking track 1 whole plus track 3's piano channel must keep the drums and the guitar, with the piano's doubled note left to the lanes. The test should check which (tick, track, channel) notes remain and how many doubled strikes are merged.